UTF-8 handling is copied by hand in several places: the edit control's drawing and caret code, its typing and selection code, the dialog controls, the X11 key translation, the message queue's character posting and the GDI font code. Each copy treats broken or overlong sequences a little differently. So the same bytes can be measured, stepped over and posted as characters in different ways, and a fix in one copy never reaches the others. I want all of these places to encode, decode and step through UTF-8 one way, with the same handling of invalid input everywhere.

In the edit control's rendering file I count four separate pieces of UTF-8 logic. `IsContinuation` tests for a 10xxxxxx byte. `DecodeAt` returns a code point and writes its byte length through an out-parameter, and any bad byte counts as one character with its raw byte value. `CharWidth` builds up to four bytes in a stack buffer before it measures them. `NextPos` and `PrevPos` step over continuation bytes on their own. The sibling edit file keeps its own `Utf8` encoder and `IsContinuation`. The dialog controls, the X11 Latin-1 conversion, the message queue's `codePoints` and the GDI `decodeUtf8` each have another copy. These copies disagree. The GDI decoder rejects overlong forms, surrogates and anything above 0x10FFFF. The queue decoder turns a broken lead byte into U+FFFD. The edit decoder rejects none of these and returns the raw byte. `CharWidth` will also encode a value of 0x110000 or more into four bytes of junk, while the edit-side `Utf8` returns an empty string for it.

I plan to move every one of these onto a single `platform/Utf8.h` and drop the local helpers. In this file, `CharWidth` calls `utf8::Encode` and passes the result's `c_str()` and size to `GetTextExtentPoint32`. `MeasureLine` and `DisplayText` read a `utf8::Decoded` from `utf8::DecodeAt` and take `codePoint` and a `size_t` length from it, so the casts around `len` go away. `NextPos` and `PrevPos` keep their own CR/LF handling and bounds checks and hand the single-character step to `utf8::Next` and `utf8::Previous`. `IsWordChar` and `BreakLength` stay as they are, because they are about words and line breaks, not encoding.

I could just keep `IsContinuation` and delete the decoders, which would be a smaller change. But the stepping and the decoding have to agree. If the caret walks by continuation bytes while measurement decodes with different rules, `xs` and `offsets` in `MeasureLine` can drift away from the caret positions. Putting both in one module is what keeps them consistent.

Edge cases need care. For a bad byte, `DecodeAt` returns the raw byte, and `widths_` is keyed on that. If the shared decoder returns U+FFFD instead, probably with a length of one, then all bad bytes share one cached width. That is fine, but I should check the length it gives. In `DisplayText` the `cp < 32 && len == 1` test and the raw append of `len` bytes still do the right thing as long as `len` is always at least one, which `MeasureLine` needs anyway to finish its loop. `PrevPos` clamps `pos` to the text size before stepping, and `NextPos` returns `n` for positions at or past the end, so I only need `Next` and `Previous` to behave for positions inside the text. I still need to look at how they handle a lead byte with missing continuation bytes.

The other files change with this. `SetSelStart` snaps to `utf8::StartOf`. `SetSelLength` widens an end that lands inside a character up to the next boundary. `ReplaceSelection` trims its cut with `StartOf`. `TypeChar` now refuses code points above 0x10FFFF before it encodes. The dialog controls, the X11 keys, the message queue's `PostCharsFront` (which now decodes to a `std::u32string`) and the GDI font all use the shared module. The queue's exported `user::detail::CodePoints` and the GDI `decodeUtf8` go away, so anything that calls them, probably tests, has to move over.

The tests should check the following. Encode and decode round-trip at the one-, two-, three- and four-byte boundaries. A bad lead byte, a truncated sequence and an overlong form each advance by one byte. `NextPos` and `PrevPos` step over multibyte characters and still treat CR/LF as one unit. `MeasureLine` gives one offset per character over mixed text that includes bad bytes. `SetSelLength` ending inside a character takes the whole character in. `TypeChar` ignores code points above the Unicode range.